The flashing tests each carry their own hand-written wrapper around the simulated serial port. One drops frames, one records writes and counts opens, and one can rewrite or lose frames. They repeat the same forwarding code and name their hooks differently. I want one shared test link that does all of this, so tests stop duplicating plumbing and use the same hook names everywhere.

In this file `LossyLink` wraps `qx::sim::MemorySerialBackend` and forwards every `SerialBackend` call to it. Its `write` builds a frame and asks `lose`, and if that returns true it bumps `lost` and reports success without passing the frame on. The runs tests have `RecordingLink`, which keeps `writes`, counts `opens` and refuses to open past `max_opens`. The fault tests have `FaultyLink` with a `tamper` hook that can change or drop a frame, and elsewhere a `TamperLink` does recording, counting and tampering together. All four repeat the same seven forwarding overrides.

I'm pointing each of these names at one `qx::test::SimLink` from `support/sim_link.h` through a using-alias, so no test body needs its type name changed. The hook gets the single name `tamper`, which means the ident tests' `sim.link->lose` assignments become `sim.link->tamper`. The header also has to be added to each test file's includes. Lambdas that take `const Bytes&` should still bind if `tamper` passes a mutable frame.

I still need to check that anything reading `lost` finds an equivalent counter on the shared link. The tests themselves should keep proving that a lost frame never reaches the chip, that writes are recorded in order, and that `max_opens` stops later opens.